Decoding a log list or a map of job logs that runs to several megabytes goes through one parse of the whole text. The thread's parser then has to grow to fit all of it, and afterwards it is thrown away again because it is over the kept size. Large inputs should be read in smaller pieces so memory stays bounded. The results must not change in any way: the same records, the same acceptance and refusal, the same error messages, and the same record numbers in those messages as a small input gives today.

Today `decode` hands the whole `json` view to `parser.parse` once. If simdjson reports a UTF-8 or string error, it runs `repairStrings` and parses the repaired copy. Then it calls `read` on the root. Afterwards, if the parser's capacity is above `kKeptParserCapacity` (16 MB), the parser is replaced with a fresh one. So a multi-megabyte list costs a parser sized to the whole text, and that parser is dropped on every call. `readLogArray` also assumes it sees the entire array: it reserves for `array.size()` and starts numbering at 0.

My plan is to read a large list element by element in slices and parse each slice on its own. That needs a few pieces of shared state across several parses: the parser, the `Reader` with its failure, and a reusable buffer for the current slice. I will pull these into a `Decoder` object. Its `parse` keeps today's repair-on-UTF-8-or-string-error behaviour. Its destructor keeps the rule that an oversized parser is not retained. I prefer this to raising `kKeptParserCapacity`, because a higher limit only moves the ceiling and still needs memory in proportion to the input.

`readLogArray` must become appendable. It should start `number` at `out.size()`, so that "Log record N" counts from the records already decoded. It should grow capacity geometrically, to the larger of the needed size and twice the current capacity, rather than reserving exactly per slice. Otherwise each slice would trigger a reallocation. `reserveRecords` should return early when capacity already suffices, so the huge-page advice is not reapplied. `<algorithm>` is needed for `std::max`. There is also an SSE2 include, probably for a fast scan for element boundaries. Map decoding has to follow the same path for each job's list and must keep the job name in its messages.

The slicing is where things can go wrong, so the test data needs to stress it. I will turn the round-trip generator into `randomRecords(count, seed)` and reuse it. I will also add a piece made of `[{]}:,` so that structural characters appear inside strings and a boundary scanner cannot be fooled by them. The existing pieces already include quotes, backslashes, NULs and line separators. The existing round-trip test keeps 300 records with seed 7.

The new test builds 40000 records and asserts the encoded list is over 4 MB, so the sliced path is actually taken. It should pin down these cases. Surrounding whitespace is accepted. A trailing `null` becomes an empty record. An invalid byte in a late record is repaired to U+FFFD. Each of the following is "Not valid JSON": a trailing comma, a missing `]`, trailing garbage, two lists concatenated, a `]` in place of the last record's closing `}`, and an unterminated string with a bad byte near the end. A number or a mistyped field at the end is reported with record number `size+1`. A mistyped field in the first record is reported as record 1. On every failure, `value` is empty, so partial appends must be cleared.

For maps, the test covers an escaped key `b\u0021` decoding to `b!`. It also covers a repeated key `a`, with the map holding two entries and `a` equal to the batch and not doubled. This checks that appending per slice does not merge duplicate keys into one list. The test also checks a failure in a later job reported as `Job "b": log record 2 is a number`, plus a missing closing brace and a trailing comma in the map. The `SCOPED_TRACE` should show only the input's last 40 characters, not megabytes of text.